The host only accepts 16-bit PCM and 32-bit float WAV input, so 8-, 24- and 32-bit PCM and 64-bit float files cannot be processed through a DirectShow plug-in at all. Those formats should be accepted: the audio should pass through the plug-in as float and come out in the input's own format, so a 24-bit master stays 24-bit. Converting back to integer can clip, and that must not happen silently, so the host should warn with a count of clipped samples. The summary, error messages and help text must describe the real formats.

Today this file defines WriterConsumer, the sink's consumer, which reads the connected WAVEFORMATEX and maps it to one of two sample types: WAVE_FORMAT_IEEE_FLOAT becomes Float32, anything else Pcm16. It writes what arrives, apart from zeroing non-finite samples when no plug-in runs. formatText works from a WAVEFORMATEX and knows only "32-bit float" and "16-bit". The size check before the run and the final "output" summary line describe the stream as it crosses the sink pin, and the refusal message when a plug-in rejects the input describes the input file's own format. That is accurate only while the stream format and the file format are the same thing.

Once wider input formats are allowed, they stop being the same. My own source has to offer the plug-in something it can take, which for the extra formats is float. The writer then has to convert float back to the input's format, so the file on disk is not described by the connected media type. The consumer therefore needs to know the input's sample format as well as what arrives, and the conversion code belongs beside the rest of the sample handling, not in this host file. I plan to move the consumer into its own header, output_writer.h, put the per-format encoding and decoding in sample_codec.h, and give the consumer the input sample type from layout.format.sample when it is constructed. The existing flag for zeroing non-finite samples when no plug-in runs stays. I also add a flag telling it whether a plug-in is in the path, which probably decides whether float output is folded back to the input format.

With that in place, every place that describes the output should ask the consumer for the format it actually writes, through writtenFormat(outFormat), and not read outFormat directly. The 4 GiB check has to use written.blockAlign(), not outFormat.nBlockAlign. For a 24-bit file the written frame is smaller than the float frame on the pin, and for a 64-bit float file it is larger, so using the pin's block size would give the wrong answer in both directions. The summary line should print formatText(written), so formatText changes to take a WavFormat.

The refusal message has the same problem from the other side. When my own source feeds the plug-in, what was offered is the stream type, streamSampleOf(layout.format.sample), not the file's type. When the WAVE parser feeds it, the parser offers the file as it is, so the layout format stays correct there. The existing hint about float files and --source auto remains.

Clipping is the new failure mode. Float coming out of a plug-in can go past full scale, and once the writer narrows it to 8-, 16-, 24- or 32-bit PCM those samples saturate. I want the consumer to count them, and the host to print a warning after the non-finite report when consumer.clipped() is above zero, naming the output file and suggesting a lower input or plug-in level. This is a warning, not an error, because the file is still usable. Other edge cases to handle in the codec: 8-bit PCM is unsigned, 24-bit samples are packed three bytes each, and 64-bit float loses precision on the way through float. The empty-input path, which calls beginWith(outFormat) when no sample arrived, must still produce a header in the written format. The help text elsewhere should list the new formats and say that clipped samples are counted.

Tests should round-trip each input format through the host with a pass-through plug-in and check that the output has the same bit depth and tag. They should drive a signal above full scale into a PCM output and check the clipped count. They should check that the size limit uses the written block size. And they should check that the refusal and summary text name the offered and written formats correctly.